Apps are named everywhere from their file path, so desktop apps that carry their own title show up under a bare file name. This happens in the shortcut window's title and the management window's shortcut list. These places should show the title the desktop gives the app, and use the same name as the menus and the Apps table.

Right now `shortcutTitle` returns the menu shortcut title when the key is `kMenuShortcut`. Otherwise it walks `shortcutsIndex`, and when a key matches it returns `displayName(launchString)`, which comes from `platform/path_strings.h`. That name is built from the path alone. The delegate is getting an `appTitles` catalogue, filled during the scan with the titles the desktop gives apps of its own kinds. Menu items, the Apps table, the shortcut window and the name sort are all moving to it. If this spot kept `displayName`, the same app would carry one name in its menu entry and another in its shortcut listing.

So I return `std::string(app.appTitles.of(launchString))`. The copy is needed because `of` probably yields a view. Once that is done nothing here uses `path_strings.h`, so the include goes. One edge case is a launch string the scan never titled, such as a category or an app outside the catalogue. I still need to check that `of` falls back to the path-derived name there. A test should pin down that a desktop-titled app's shortcut title matches its menu title, and that an unknown key still yields an empty string.